Sale and NFC-e status words like "cancelada", "autorizada" and "concluida" are spelled out as raw string literals in many places. One typo or a divergent spelling would quietly misclassify a sale or a fiscal note. The comparisons should use a single shared vocabulary, and today's behaviour should stay unchanged.

In PdvMulticaixaSaleDisplay::authorizedFiscal, the function bails out when the lowercased sale status equals the literal "cancelada". It then walks the fiscal array and accepts an entry whose trimmed, lowercased state equals "autorizada", that has positive numero and serie, and whose access_key is 44 digits. The same literals appear in the WhatsApp coupon checks, the ERP outbox collector and its SQL, and the Sorvane payment override. The cause is simple duplication. I want the sale-status word to come from the shared status_words header (kSaleCancelled). I want the fiscal state test to go through isState with FiscalState::Autorizada from fiscal_state.h. That way the fiscal state word this function checks lives in one shared place.

Here I only swap the literals. The trim and lowercase steps stay, and so do the numero/serie/key checks. I should confirm that isState compares against the same lowercase "autorizada", and that kSaleCancelled is "cancelada", so nothing shifts. It probably needs to stay an exact match, since the input is already normalized. A test should pin down three things: an authorized entry is returned, a cancelled sale yields nullopt, and a different state such as "cancelada" on the entry is skipped.